Every window in the rendered panel is drawn over the plain panel background. A window's own background bitmap and its background color are ignored, so panels do not look as they do in the simulator. Windows should show their own background under their gauges.

In WindowCache::redraw and in the full-repaint path of redraw_alone, the cleared area is filled with paint_panel_background before the gauges are drawn. Because that call takes no window, every window gets the same panel fill, even when its config names a background bitmap or a background_color. Both call sites already have the PanelWindow at hand. So I will swap the call for a new draw_window_background(cr, window), declared next to paint_panel_background. It paints the window's background bitmap stretched to the window if there is one, else its background_color, else falls back to the panel background. Since cr is clipped to the dirty area first, the cost stays bounded.

Partial redraws need care. The bitmap has to be stretched to the whole window, not to the clip, or dirty strips would come out misaligned. I still need to check that cr's origin is the window's origin at both call sites. The other redraw_alone branch reuses kept underlay elements and does not repaint the background there. A test should render a window with a bitmap, one with only a color and one with neither, then redraw a small dirty region and compare its pixels against a full redraw.